Growing the vocabulary by learning merges from word counts handles ids differently from adding tokens directly. When the model's ids are dense and the file carries added tokens that are not model tokens, the client numbers those added tokens itself, from the model's size up. Adding tokens directly already accounts for this: new tokens go right after the model, and those added tokens move up behind them. Learned tokens do not get this treatment, so their ids can disagree with what the client will load. Both paths should place ids the same way.

Right now this file holds the whole placement rule privately. `dense` checks that the model's ids are exactly 0 to n - 1. `outside_model` checks whether an added-token entry holds a string that is not a model token. `place_outside_after` renumbers those entries from a starting id, in entry order, giving repeated contents one shared id, and then calls `reset_ids`. `add_tokens_reachable` decides whether to place by combining `dense` with an any-of over the added tokens. The learning path in `extend_vocabulary` needs exactly the same decision and the same renumbering. Because the helpers sit in this file's anonymous namespace, it cannot reach them and would have to copy them.

So I am moving the rule into a shared placement header. Here the three helpers go away, and the decision becomes a single `places_after_model(view)` call, which is probably the same dense-and-any-outside test. I am keeping the read through the const view, because mutable access would drop the encoder before `take_encoder` runs. The later call to `place_outside_after` in this function now has to resolve to the shared version with the same meaning. `extend_vocabulary` then uses the same test. When placement applies it starts its ids at the model's size and skips `rewind_id_cursor` even if `reuse_freed_ids` is set. A dense model has no freed ids, so there is nothing to reuse.

Tests should cover three things. First, extending a dense model that has outside added tokens gives the learned tokens ids from the model's size up, in creation order, with the added tokens behind them in entry order. Second, duplicate outside contents share one id. Third, `add_tokens_reachable` gives the same ids as before. A sparse model should keep the old behaviour, including reuse of freed ids.